Runs that make a short-term forecast now also produce yield-per-recruit and SSB-per-recruit curves along F-bar, with the reference points F0.1, Fmax, F35%SPR and F40%SPR where they exist. The plotting tool offers no chart of them, so anyone reading the output has to read the numbers from a table to see where status quo F sits against those points. Wanted: a "Yield and SSB per recruit" chart, offered only when those curves exist. It should show both curves against F-bar, mark status quo F, and show each reference point that exists.

The chart module builds each chart from a PlotData and lists what it can draw in available_charts; make_chart picks a builder by name. The forecast chart already plots quantities against F-bar. Nothing yet draws the per-recruit rows that the reader now puts into data.per_recruit. Each row carries an option label and optional fbar, ypr and spr_percent. So the need is one more builder, an entry in available_charts gated on data.per_recruit being non-empty, and a branch in make_chart for "per_recruit".

The awkward part is that the reference points sit in the same table as the curve rows. The curve rows are labelled "F = 0", "F x 2", "status quo" and so on. If I appended every row to the line series, the reference rows would be threaded into the curve as extra vertices. If the rows are not strictly in F-bar order, they would put kinks in the line. I keep a small table of marks (option name and colour) and leave any row whose option matches a mark out of the curves. Each matched row then gets its own dotted upright line at its F-bar, from 0 to the top of the yield axis. I could instead draw the reference points as dots on the yield curve. But an upright crosses both curves, so it can be read against either axis. It also stays clear of the status quo marker, which I draw as a point on the yield curve, because status quo is a real curve row.

Yield and SSB per recruit have different scales, so I give the chart two value axes. Yield per recruit goes on the left, with its title carrying units_weight when stated() says the unit is given, since one recruit's yield is in the weight of one fish. SSB per recruit as a percentage of no fishing goes on the right, fixed at 0 to 100 because the F = 0 row is 100 by definition. I colour each axis line like its series and turn off the right axis grid so the two grids do not clash. The x title gets the F-bar ages when fbar_ages is known.

On edge cases, a row lacking any of the three values is left out of the curves and the axis ranges, though a reference row with an F-bar still gets its upright. f_top and ypr_top are taken over every remaining row, reference rows included, so the upright of every complete row falls inside the x range. I take the upright's height from y_ypr->max() after the axis is built, so it reaches the rounded top rather than the raw maximum. A reference point that does not exist has no row, so it simply gets no upright; Fmax is probably often missing on a flat-topped curve. The curve is appended in file order, which probably follows F-bar, but that still needs a look in the writer. If every row lacks a value, the chart would be empty with a zero top, and I should check how zero_based_axis handles that. The series order is fixed: yield, SSB, status quo, then uprights in mark order.

Around this, the header comment has to list the new chart name, and the reader, report section and tables writer carry the data through. Those parts are already in place alongside.

A test should give rows for F = 0, status quo, F x 2, F0.1 and F40%SPR with units "kg". It should check the full label sequence, with the yield axis reading "Yield per recruit (kg)" and only the F0.1 and F40%SPR uprights present. It should check that the yield series has exactly the three curve rows. The fourth series should be the F0.1 upright starting at (0.1, 0) and ending at x 0.1. Finally, clearing per_recruit should drop the chart from available_charts.